Analysing a profile becomes slow and memory-hungry on some packages that are not large on disk. This happens when a few steps with long metadata lists are sampled millions of times, or when there are many distinct layer names spread across many tiles. Per-sample work grows with the length of a step's metadata. Some per-tile lookups grow with the number of layers seen so far. Every tile's figures also reserve a slot for every layer in the whole package. Analysis cost should follow the actual input, with the figures reported unchanged.

Today, for every sample, `sum` calls the free `layer_name`, which walks `step.metadata` backwards looking for the last "semantic_region" entry. Finding the tile's part for a new layer name is a `find_if` over `sums.layers`. Folding into a phase does a `std::find` over that phase's `layers` vector before each `push_back`. In `finish`, every tile gets a `std::vector<KindCycles>` sized to `out.layers.size()`, filled at `position[id]`. Each of these is fine for small inputs. Together they make analysis cost grow with samples times metadata length, with layers times layers per tile, and with tiles times all layers.

The metadata scan is the worst of these. The reader now hands out shared steps, so the many samples of one step refer to the same metadata list. I want to compute the layer name once per list. I will key a map in `State` by `step.metadata.identity()` and store the resolved name pointer. An identity taken from a list that is later freed could be reused by a different list and return a stale name. So each map entry holds its own copy of the list, and the returned pointer points into that copy. That keeps the identity alive for as long as `State` lives. Copying is probably cheap because the list is shared, but that is worth confirming. A step with no "semantic_region" caches `nullptr`, which the existing null handling in `sum` keeps covering. I prefer this to comparing list contents, because comparing contents would cost as much as the scan it replaces.

For the per-tile layer part, I will use an `unordered_map` from layer id to index in `sums.layers`. `sums.layers` keeps its first-seen order, so `fold` sees the same sequence as before. The map matters because steps can alternate between any number of names, and each switch currently pays a linear search. For a phase's layer ids, a `std::set` replaces the vector-and-find. One consequence is that those ids now come out in ascending id order rather than insertion order. Whatever reads `PhaseSum::layers` later still needs a look to make sure it does not depend on insertion order.

For tile figures, I will make `layers` sparse: one entry per layer the tile actually touched, holding the output position and the cycles, sorted by position. That removes the tiles-times-layers allocation. It is a change of shape rather than of content. The `TileFigures` type needs a small `TileLayer` record with `layer` and cycles, and every consumer that indexed `figures.layers` by position has to change to walk or search the sorted list. Renderers and any serialisation of the analysis need checking for this. A layer absent from a tile used to appear as a zeroed slot and now does not appear at all. Consumers that printed zeros must produce them from absence, or skip them, consistently with current output.

I considered keeping the dense vector and allocating it lazily. But any tile that touches one layer would still pay for all of them, so the sparse form is the honest fix. The `std::set` include is needed.

Tests should pin several things down. Analysis of a package where one step with a long metadata list is sampled many times must give the same layer attribution as before. Two distinct lists whose last "semantic_region" differ must still resolve separately. Steps that alternate between many layer names must have cycles summed per layer correctly. A tile's `layers` must hold only the touched layers, in ascending position, with the same cycle figures the dense form gave. Phase layer sets must contain each layer once.